Vector exports of the screen preview (SVG and EMF) are always written as if the screen ran at 96 DPI. On a monitor with a different resolution, the exported picture comes out at the wrong physical size, and line widths and text no longer match the preview. The export should follow the resolution of the drawing it comes from, so the vector picture matches what the user sees.

Right now AlsSvg fixes the resolution at 96 twice: in setResolution on the QSvgGenerator and in the QtCanvas it draws through. AlsEmf builds an EmfCanvas from only the width and height, so it gets whatever default the canvas has. The preview code, as in the LeinwandVorschaubild shape that takes a Canvas plus breite, hoehe and dpi, already knows the real screen DPI. That DPI is lost by the time a Vektorzeichnung reaches these functions. The clean fix is to carry dpi in the Vektorzeichnung itself. I could pass a separate parameter to each export function, but every path that builds a Vektorzeichnung would then have to thread it through on its own.

So Vektorzeichnung gets a dpi member. AlsSvg uses it for both the generator resolution and the canvas. AlsEmf passes it to the three-argument EmfCanvas constructor. The fallback in Zeichnung, which rebuilds the drawing at bitmap size when the vector has no size, has to copy dpi too, or it would silently drop to zero. I still need to check every place that builds a Vektorzeichnung and make sure it fills in dpi. A test should export an SVG at a non-96 DPI and check that the generator's resolution matches, and check the same for the EMF.